The shared desktop test fixture is losing its built-in window-manager helper, so the test where a huge export is refused and a long review is reached by keyboard would no longer build. It should still run under a real window manager, started before the program's window appears.

Right now the test starts the program first and then calls the fixture's start_window_manager() under ASSERT_NO_FATAL_FAILURE. That helper launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK, and it is leaving the fixture along with pointer_press. The window manager becomes a standalone object built from session_ with a ready() check, probably declared in ui/pointer_hand.hpp, so I include that header here. The kit tests keep it as a std::optional member started in SetUp. Only this one test needs it, so a local WindowManager is enough, and it should stop when the test ends.

I also move it ahead of start_program. Started after, the window could map before openbox announced itself and miss being framed, placed and focused, which is what a person's session does. ASSERT_TRUE on ready() should fail the test plainly when openbox is missing. The kit fixture enlarged its screen to fit the frame, so I still need to check whether this test's default screen has room.